The credit gauge that sits on the board's top bar is drawn and made clickable in two places. The top bar has one copy and the portfolio screen redraws it over its backdrop with another. Each copy has its own position constants and its own state number for the credit details. If either copy is edited alone, the two can drift apart in position, hot-spot size or target. I want one shared way to draw the board's gauge, so both screens show and behave exactly the same.

Today the portfolio file has a local creditGauge() and the top-bar file has a local drawGauge(). They are line-for-line the same. Each returns early unless advancedEconomyOn(). Each calls drawCreditGauge at kGaugeX/kGaugeY, which are aliases for kCreditGaugeX/kCreditGaugeY. Each then adds a hot spot over the dial sprite, extended 34 pixels down so the ratio text is clickable, leading to state 48 through goStateWhoosh. Both files also define kStateCreditDetails = 48 themselves. The duplication is the only problem; there is no behavioural bug yet.

I'll move the body into the top-bar file as a public drawBoardCreditGauge() declared next to drawCreditGauge in the shared header. The top bar calls it where it called drawGauge. The portfolio calls it where it called creditGauge. I considered the other option the code suggests, exporting the portfolio's version, but the gauge's position belongs to the top bar, so that file should own it. In the portfolio file the local kStateCreditDetails and gauge-position aliases become unused, so they go. The top-bar file keeps its kStateCreditDetails, which the shared function uses.

Ordering matters. In drawTopBar the gauge is still drawn before the EndMonth button, so tagLastHotSpot still tags that button. A test should check that with the advanced economy on, both screens get a hot spot of the same rectangle leading to state 48. It should also check that with the advanced economy off, neither screen gets one.